A few rough edges in the window and the diff preview need fixing. Pressing Enter should start the run, and the start button should look like the default button in every mode. The results table should give each count as a plain number that sorts correctly, and its first column should be headed "ファイル". In the diff preview, when a line only loses characters at its end, the lost part should be highlighted. Paired lines should stay consistent even when nothing was inserted.

The window test already walks through each mode and checks that the mode holds while a run is active. Nothing checks that CmdRpl is the button Enter presses, so I will make it default and assert isDefault() right after that check. In the results model, column 2 probably needs a formatted DisplayRole string, so the raw count should come from Qt::EditRole. That is the integer a sort proxy or a caller would use. I will change the assertion to EditRole rather than keep DisplayRole returning an int. The table test covers out-of-range headers at -1 and 3 but not a real one, so I will pin column 0's header to "ファイル".

For DiffToHtml, the existing case pairs a removed and an added line whose spans differ at the end. The edge case is a pure truncation, "-aaa" then "+aa". The removed line should show "-aa" with the trailing "a" wrapped in bold-underline. The added line should still carry an empty bold-underline span at the same position, so both halves of a pair keep the same structure. This probably needs a look at how the common prefix and suffix are computed when one side is empty. The test should fix the exact HTML for both lines, with the same background colours the other case uses.